Under a style, the status bar and the tool bar on our forms still look unstyled. They do not get the panel colour, and their text does not get the style's button-text colour. This is so even on a form that has a colour of its own and so passes no text colour down. In compact mode, tool buttons should be 16 pixels high. The status bar should become 18 high with the small style font at size 6, and keep its position and width instead of shrinking with the other controls. As things are, these bars stand out from the rest of a styled window.

ApplyStil walks the tree in styleTree. When Klein is on, it calls ScaleChildren on forms and tmyFrame, and then runs the rule table from StilRules on each control. That table has rules for panels, group boxes, page controls, forms and frames, but none for TmyStatusBar. So a status bar gets neither the panel colour nor a text colour. Its text colour would only come from its parent. A form with its own colour, like the test's 0x00FF00, passes no text colour on, so the bar keeps its default. I plan to add a TmyStatusBar row that uses panelAndTextColour. The tool bar and its buttons should end up with the same panel and text colours. I still need to check that the existing rules cover TmyToolBar and TmyToolButton; the new test will show whether they do.

Compact mode is the second gap. ScaleControl has no case for the status bar, so it is probably shrunk to three quarters like any other control. That makes it too narrow and ignores its fixed height. I plan to give it its own branch in ScaleControl: set the small font at kSmallFontSize (6), resize the height to 18, and leave x, y and width alone. Then I return early, the same way TPanelHead and labels already skip scaling.

The tool bar is different. Its buttons are sized by the bar, so scaling each button's geometry would fight the bar's layout. Instead, styleTree checks for TmyToolBar first when Klein is on and calls SetButtonHeight(16). Forms and frames keep the ScaleChildren path as before. The header comment on ApplyStil also needs to mention the tool-bar step.

In the test file I want two tests. The first uses a form with its own colour and FarbeButtonText set to 0x000080. It should check that the status bar and the tool bar both get 0xF0F0F0, and that the status bar and a tool button both get 0x000080 as font colour. The second runs in Klein mode with two buttons whose captions differ in length. It should check that ButtonHeight and both button heights are 16 after the form is shown. It should also check that an unaligned status bar at 100,200,300×19 ends up at 100,200,300×18, with point size 6 and the family that resolveFontFamily gives for SchriftKlein. The test includes need the status bar, tool bar and fontmap headers.